Tests that kill the Xvfb server on purpose abandon their probe connection to the dead server, and the leak checker reports it as a leak. The dead connection still cannot be closed, but the report is noise that hides real leaks and should stop.

Right now `kill_server` sets `server_killed_` and kills the server, and the probe `Display*` is simply dropped. It can't be closed: calling into Xlib on a connection whose server is gone would trip Xlib's fatal I/O handling and exit the test process. Once the fixture is gone, probably nothing points at that allocation anymore, so the leak checker counts it as lost memory. I'd rather not close it, and a suppression entry would be broader than this one known case.

So I'll keep the pointer reachable for the rest of the process. I'll push `probe_` into a function-local static vector. The vector itself is allocated with `new` and never freed, so no destructor runs at exit and the storage stays alive while the leak checker scans. Each killed server adds one entry. If a process kills several, they just pile up, which is harmless. I need `<vector>`, and the comment changes from "leak" to "keep". A test that kills the server, run under the leak checker, should finish with no leak reported for the probe connection.